Several source lines in the decode command exceed the project's line-length limit. The two-line CliDecode signature, the stderr notice about records past the job limit, and the stdout summary all run past the column limit. The same kind of overflow appears across the codebase. The code should be rewrapped to fit the limit without any change in behaviour or output, so that the formatter check passes and the files stay easy to read.

CliDecode parses its options and decodes a capture. When the decoded capture is a coordinate job holding more lines than profile.MaxRecords, it warns on err that the extra lines are not saved. It then writes the saved lines through WriteDocumentFile and prints a summary that gives the record count, the document kind and the number of lines written. Three places run over the column limit: the signature, with out packed onto its first line; the warning, which puts the subtraction and the trailing text on one continuation line; and the summary, which puts " decoded: " on its first line. The job is only to rewrap these so they fit the formatter's limit. The rest of the codebase has the same problem, so the charset table, the upload error message, the packed-coordinate loop and the tests all get rewrapped in the same pass.

I am keeping this as formatting only. Each stream chain has to keep exactly the same operands in the same order, so the stdout and stderr text stay identical, including singular versus plural for "record"/"line" and the trailing newlines. Splitting a << chain at operand boundaries cannot change what gets written. No new test is needed, because the existing decode tests that compare the message text already pin the output. What I need to confirm is that they still pass unchanged and that the formatter reports nothing.